The physics reader trusts each geometry's mesh-link range. Every geometry may name the whole link list, so a small hostile file with a long link list and many geometries can ask for links × geometries entries and drive the converter to exhaust memory. Such a file should instead fail cleanly with a range error once the combined entries pass a fixed, generous bound; real scenes hold only a handful per geometry. The reader also copies little-endian bytes straight into host numbers, and a big-endian build should refuse to compile rather than misread files silently.

Today ConvertPhysicsRecords walks the geometry records and, for each, reads First and Count at offsets 57 and 61 and hands them to AppendMeshLinks. That function clips the range k = First .. First + Count - 1 to the part that lies inside MeshLinks, then pushes each entry one at a time. The clipping makes a huge Count cheap on its own, and a range whose end passes INT32_MAX still raises EIntOverflow after the valid entries. Nothing limits how much the output grows across all the geometries.

That is the cause. The link list's length comes from MeshLinkTotal and the geometry count from the header, and both are paid for only once in file bytes. Each geometry can point at the entire list, so the copies multiply: the output grows as links × geometries while the file grows as links + geometries. Memory runs out long before the input looks unusual.

A cap per geometry does not help, because the geometry count still multiplies it. Rejecting overlapping or repeated ranges would probably break real files that share links. A bound tied to file size is harder to pick sensibly. What fits is a single budget for the whole conversion: LinkBudget starts at a fixed maximum of 1 << 24 entries, is declared in ConvertPhysicsRecords, and is passed by reference into AppendMeshLinks. After clipping, when Lo <= Hi, I compute N = Hi - Lo + 1 and throw ERangeError("Too many mesh links") if N is larger than what is left. Otherwise I subtract N, reserve the space and insert the slice in one step instead of pushing element by element. The budget check runs before the overflow check, so a range that is both too long and overflowing reports the range error. I will also add a static_assert that the host is little-endian. The records and link list are copied byte for byte through Field and memcpy, and byte swapping buys nothing without a big-endian target.

Edge cases. A count that exactly uses up the remaining budget passes, because only N > Budget throws. A clipped-away range (Lo > Hi), a non-positive Count, and the negative part of a range all consume nothing. The budget drops only when entries are actually appended. When the throw fires, earlier geometries keep what they already appended. How callers treat an ERangeError from ReadAndConvert still needs a look; probably it surfaces the way other malformed-file errors do. In the chunk walker, PhysicsLoaded is now set right after ReadPhysicsChunk returns, before any SkipTo, and the comment there says it reports that the reader ran whatever it answered. I'll keep that in mind, but it does not change this file.

Beyond that, the only other work is tidying some long lines (the name-block reads, the final ConvertPhysicsRecords call, and the inner loop of SplitNameLines), which does not change behaviour.

Tests should pin down several cases:
- A small link list with many geometries, each naming the whole list, raises ERangeError rather than allocating.
- The budget is counted across geometries, not per geometry.
- A total exactly at the bound converts.
- Ranges partly outside the list are still clipped to the same entries as before.
- A range ending past INT32_MAX still appends its valid entries and then raises EIntOverflow when it fits the budget.